The code that sets a brush cell as the cairo source, repeated as a tile from the DC's brush origin with nearest-neighbour sampling, is written out in full three times. It appears in the hatched-brush path and the pattern-brush path of ApplyBrush, and again in PatBlt's cell path. The copies must stay identical for brush tiling to line up across fills and blits, and any later fix to origin handling would have to be made three times. I want one shared piece of code used by all three paths, with no change in rendering.

Today ApplyBrush has two places that turn a surface into a tiled source. For BS_HATCHED it builds an 8x8 cell via IsHatchLine. For pattern brushes it uses the brush surface, recoloured when needed. In both, it creates a pattern for the surface, sets CAIRO_EXTEND_REPEAT and CAIRO_FILTER_NEAREST, applies a translation of minus state.brushOrg, sets the pattern as the source on cr, and destroys its own pattern reference. PatBlt repeats the same eight lines for the cell it fills with either 0 or an opaque colour. Nothing in these copies differs except the surface variable, so they are plainly one operation copied three times.

I'll add a private member, SetBrushSource(cr, cell), declared beside ApplyBrush in the class. It has to be a member rather than a free helper like IsHatchLine because it reads state.brushOrg. I considered having PatBlt call ApplyBrush instead, but its cell is built differently, from the ROP identity check, so sharing only the pattern setup is the right cut. I'm leaving cell construction where it is.

The ownership rules need care. The helper destroys only the pattern it created. cairo_set_source holds its own reference, so the source survives. The callers keep destroying their own surfaces afterwards: cell in the hatched and PatBlt paths, and recoloured when it is non-null in the pattern path. When no recolouring happens, the brush's own surface is passed in and must not be destroyed by the helper, and with this split it isn't. The translate keeps the same sign convention, so the origin semantics stay exactly as they are.

Tests should pin down that a hatched fill and a pattern-brush fill with a non-zero brush origin produce the same pixels as before. They should also check that PatBlt with a pattern brush at an offset origin lines up with a filled rectangle using the same brush. Those cases would catch a dropped translation or a wrong sign.